When no line-constant record matches the CT and PT sets selected in the window, the fault-locator block gives the user no useful guidance. It should say which sets lack constants and point to the viewer command that adds them, so users can fix the gap themselves.

Today DrawFaultLocator draws the separator and the "ground fault" and "short circuit" headings. It then goes straight to the three distance rows at y = 290 + 20 × j. Each row is formatted by FormatFaultDistance, which probably returns its own short marker when there is no matching record. That marker repeats per row and never says which sets are involved.

I will check FindLineConstant(host) once after the headings. If it is below zero, I draw a fixed set of rows at the same 290 / 310 spacing and return, skipping the rest of the block. I prefer this to extending FormatFaultDistance, because one explanation beats six copies of the same failure. The first row reads the CT set from SouIndex[1] and the PT set from SouIndex[0] and shows them 1-based. If the viewer state is null, or either index falls outside 0 to kPhaseSets − 1, it falls back to a generic "selected sets" sentence. The second row names kLineConstCommandPath. Any other row index gives an empty string.

The header declaration and the BuildPicture comment need updating to describe this. Tests should pin the exact texts and positions, the numbering, and the fallback for out-of-range indices.